Synchronisation remembers permission for plain http by host alone, keeps the server and address-book addresses as typed (user name and password included), and cannot remember a server certificate the person chose to accept. The permission should follow host and port, stored addresses should carry no credentials, and an accepted certificate should be remembered.

Today `StatoSync` holds `httpPermesso` as a plain bool. The window checks it together with `stato->rubrica.host() == url.host()`, so a yes given for one port also covers any other port on the same machine. I am replacing it with `httpPermessoPer`, a "host:port" string that is empty when nothing was allowed. The window can then compare it directly with `hostPorta(url)`, and the permission belongs to the exact endpoint rather than to whatever `rubrica` happens to point at. I also add `certificato`, the SHA-256 of the certificate the person accepted, written "AB:CD:…" and left empty for none. This matches what the window keeps in `m_certificato` and what `--certificato` takes on the command line. The comments on `server` and `rubrica` now state that both are kept without user name or password, since callers strip them with `senzaCredenziali` before storing.

Reading and writing the state file in `StatoSync.cpp` has to follow these fields. Old files still carry a boolean for http permission. I probably read that as nothing allowed, so the person is asked once more, rather than guessing a port. The synchronisation code that meets a refused certificate also needs a look, so that it records the fingerprint.

Tests should pin down three things. Saving and then reading keeps `httpPermessoPer` and `certificato` unchanged. A different port on the same host asks again. Stored addresses never contain userinfo.